The image readers for GE, PGD and DIB files, the LZ unpacker and the PNG reader sit in the runtime's render layer under the kiv namespace. Yet the content tools, tests and fuzzers use them too. They should live in the shared format library, and the runtime should keep working unchanged.

Today this header pulls in render/image_codec.h, and the readers it brings along (ge_header, ge_decode, pgd_header, pgd_unpack, pgd_apply, dib_info, dib_decode, lz_unpack and the geometry limits) are declared in kiv. The tooling reaches into the runtime's render directory just to read images, even though the encoders it tests against already live in rovel::format. I am moving the codec and the PNG reader into format/, under rovel::format. The tools, the codec tests and the fuzz harness then name rovel::format directly, and row_unfilter, kPgdNameSize and png_read_memory get the same treatment.

I could rewrite every runtime call site, but the kiv code uses these names in many places. So I add using-declarations inside namespace kiv in this header for exactly the names the runtime needs. That keeps kiv code compiling as it is, and I avoid a blanket using-directive. Anything kiv uses that I miss will fail to compile, unless it is a function that argument-dependent lookup finds through a rovel::format argument such as a GeHeader, so the build will tell me about the rest. The existing round-trip, truncation and row_unfilter tests should keep passing against the new namespace without any change in behaviour.